The backup screen lists and restores only zip archives. The "Prima_del_ripristino_…" folders that a restore leaves in the Backup folder hold the data as it was before that restore, yet the screen gives no way to get it back. These folders should appear in the list and be restorable like an archive. The unreadable-row text and the restore confirmation should say that it is a pre-restore folder and not a backup.

The screen takes its rows from the list of `backup::Summary` values. In `showList`, a row that cannot be read gets the text "archivio non leggibile". In `restoreChosen`, the confirmation always asks to restore the data "com'erano al backup del %1". Other work is turning safety folders into restore sources. As I understand it, the summary will carry an `isFolder` flag, so the screen has to stop assuming every entry is a zip archive. An unreadable folder should say "cartella non ripristinabile". Calling it an archive would mislead the user.

For the question, I pick the first sentence from `s.isFolder`. For a folder it reads "com'erano prima del ripristino del %1". I fill in `takenAt` with the same dd/MM/yyyy HH:mm:ss format as before. The sentence about setting the current data aside and the lock on saving applies to both cases, so I append it once instead of copying the whole message into two branches. The `\r\n\r\n` separator stays at the end of each first sentence. A test should restore a listed safety folder and compare the whole question text exactly. It should also confirm that the data files come back with the earlier contents.